The URLSession tests depend on wall-clock timing and fail on a busy or slow machine. The slow server sleeps for a fixed time and hopes the client gives up first. The timeout test also asserts an upper bound on how long the failure takes. The cancel test sleeps 50 ms and assumes the request has reached the server by then. Under load these guesses break, and the suite reports failures that have nothing to do with URLSession. These tests should pass however slowly the machine runs, and still prove that a timeout and a cancel each produce the right error.

Right now the timeout case registers a "/slow" handler that sleeps 800 ms. It issues a request with a 0.2 s timeout and then expects the whole round trip to finish in under 750 ms. The cancel case has a handler that sleeps 500 ms, resumes the task, sleeps 50 ms, cancels, and waits up to 5 s for completion. The `run` helper waits a fixed 10 s. All of these are races against the scheduler. If the timer fires late, the reply can arrive first and we never see TimedOut, or the upper bound fails. If the server thread has not received the request within 50 ms, the cancel is exercised against a request that has not reached the server yet, which is a different case from the one this test means to check.

I want to replace guessed durations with explicit handshakes. The timeout handler will block on a DispatchSemaphore `answer` and keep it closed until `run` has returned with the timeout. Then the reply cannot win no matter how late the timer runs. Once the upper bound is gone, the timing check flips to a lower bound of 200 ms, which matches the 0.2 s timeout. That bound still tells us the timeout was honoured and not skipped. For cancel, the handler first signals `arrived` and then waits on `answer`. The test asserts `arrived` before it calls `cancel`, so the cancel really targets an in-flight request.

The blocking waits are bounded by one shared patience value, `testsupport::kPatience`, in a new WaitFor support header. Other suites in this round use the same value in place of their own 5 s and 10 s constants. Using it here too means `run` and the done-waits stop hard-coding numbers. The handlers wait with that same bound, so a broken client cannot hang the server forever.

Order matters at teardown. The handler holds a server thread, so I must signal `answer` before any ASSERT that could return early. Otherwise the LocalServer destructor sits behind a handler that waits out the full patience. In the cancel test I store the result of `done.wait` in a local, signal `answer`, and only then assert on it. In the timeout test the signal goes right after `run` returns. The handlers now capture by reference, which is fine because the semaphores outlive the server inside each test's scope. The tests should pin down three things: the TimedOut code and its message, the Cancelled code with state Completed, and that the timeout took at least its configured duration.